The job file reader rejects whole numbers written with a decimal point, such as "model": 6.0, "quantity": 2.0 or "version": 1.0. JSON Schema treats these as integers, so files from other tools that validate fine are refused. They should read as whole numbers. Real fractions like 2.5 must still be refused.

Right now JsonFields::Whole accepts a value only when is_number_integer() is true, so 2.0 fails with "must be a whole number from %1 to %2". The model check in ReadItem and the version check in CheckFormat make the same test. nlohmann keeps 6.0 as a float, and that is the whole cause. I'll write one shared predicate and declare it in the header so all three places use it. It accepts integers, and floats that are finite, have no fraction (number == trunc(number)) and have a magnitude under 9.0e18, so the cast to long long can't overflow. Whole then takes the integer path directly, or casts the double.

In ReadItem, model is read through get<double>() and then cast, because get<int>() on a float would also work but the code reads more clearly going one way. NaN and infinity can't come from strict JSON, but the isfinite check costs nothing. The tests should show that 6.0, 2.0 and version 1.0 read with model 6, and that 2.5 and 6.5 are still rejected.